The deme list is rebuilt at the end of an ordinary generation only when some lineage moved. Any other way a listed deme's lineages can change may leave the list stale. The list should be brought up to date every generation so simulated genealogies never depend on that shortcut.

Right now TDemeCollection carries a flag, listMayChange_. It is set by noteMove from TDeme::moveLineageTo, by reset, by ancestralGenerationOfSources and by gatherSourcePopulation. ordinaryGeneration calls UpdateDemeList only when the flag is set, then clears it. The comment justifies this by saying that without a move no listed deme gains or loses a lineage. That only holds if every change to a deme's lineages goes through one of those setters. A lineage can probably also disappear through coalescence, or when a locus finishes and drops out of the active count. Proving the invariant at each such site is fragile, and each new code path would have to remember to set the flag.

I would rather drop the flag entirely than add more setters. That means removing the member, noteMove and its call in moveLineageTo, and the assignments in reset, ancestralGenerationOfSources and gatherSourcePopulation. ordinaryGeneration then calls UpdateDemeList unconditionally. The cost is one list pass per generation, including generations in which nothing moved.

A test should run generations in which no lineage migrates but lineages coalesce or a locus completes. It should then check that the deme list matches the demes that actually hold lineages. It should also check that results match across seeds with and without migration.